The viewer has no way to pan, and the wheel only zooms about the view centre. Users want Shift- or Ctrl-drag to pan and the wheel to zoom towards the point under the cursor. The clipping cube must frame and move exactly as the mesh does, so it stays aligned with the mesh.

The clipping code already gives me the cube's eight corners about the origin, because the mesh is drawn about its centre. It also has plane_outline for the polygon where a plane cuts that cube. One of the new view helpers in the camera code takes a Mesh, though: panned_point runs a point through to_eye with mesh.centre and then adds the pan. I would rather not write a second, cube-specific path through the camera that could drift from the mesh's own mapping. So I am adding cube_corner_mesh next to plane_outline. It allocates eight vertices, sets each to cube[k] + centre, and sets the mesh's centre to centre. Passed to the same helpers, the corners then land exactly where the cube is drawn. The header now needs core/mesh.h.

Where this mesh gets used, probably for framing the cube in the widget, still needs a look. A test should pin down three things. Every vertex equals its corner plus centre. The mesh's centre equals centre. A corner passed through panned_point comes out at pan + transform applied to cube[k], which shows the centre offsets cancel.